Text typed in the item editor can end up in the wrong file. When the tab or the selected designer, collection, garment or measure table changes before the editor's text is saved, the text is written to whatever item is current at that moment instead of the item it was typed for. Deleting or renaming the shown item can also write stray text into a folder that is going away. Edits should always land in the file they were loaded from, or be dropped when that item is deleted.

Today SaveItemText takes a tab and works out the target with ItemFile(tab, "txt") at save time, and FileTextChange does the same with the active tab. LoadSelectionFields and CreateSetupClick pass form.Tabs.active, and TabsChange passes PreviousTab. By the time these run, the selection may already point at another item, so the editor's contents are written over that item's text. To fix this I tie the editor to a remembered file. When ShowItemInPanel fills the panel, it records panelTextFile_ and clears ItemTextDirty. A new ShowTabItem replaces the ItemOf/ShowItemInPanel block that each Refresh*Tab repeats, and sets panelTextFile_ to ItemFile(tab, "txt"). SaveItemText then loses its parameter and every caller changes with it. I prefer this to passing a "previous" tab or item around, because the selection moves in many places and tracking a tab alone would not catch selection changes within one tab.

Deletion and renaming need separate handling. ReleasePanelText(keep) saves first when keep is true and then clears both the dirty flag and the remembered file. Delete calls it with false before the tree is removed, so nothing is written into a deleted folder. Rename calls it with true before copying, so the edit moves with the folder. Tests should cover selection changes while the editor is dirty, and delete and rename of the shown item. The header also gains ShowRefusedPictures, which needs <vector>.